The de-esser runs two separate Linkwitz-Riley filters, one low-pass and one high-pass, at the same crossover to split each chunk into low and high bands. That is twice the filtering work for a split that one crossover can provide. The bands should come out the same at lower cost, and the test should check the single crossover.

Today processChunk copies the input into both lowBand and highBand. It then runs lowSplit (lowpass) and highSplit (highpass) over them as AudioBlocks. updateFilters sets the same limited cutoff on both filters, and clearNonFiniteState resets each filter separately. A single LinkwitzRileyFilter's processSample overload with two outputs gives both the low and high outputs from one filter state. So I can keep one member, split, and fill lowBand and highBand sample by sample from the input. That drops the two copies and the second filter. It also means prepare no longer needs setType.

One edge case: if either band goes non-finite, the reset now clears the shared state, and both bands depend on it anyway. The test for band changes should check that split's cutoff is held at min(8500, 0.45·rate) at every rate. The detector-coefficient checks stay as they are.